The AVX-512 paths of project_points_with and project_rows_with must give bit-identical results to the reference projection in every rounding mode. Today they match only under round-to-nearest, which is the mode programs normally run in. If the caller switches to toward-zero or upward rounding, the AVX-512 build returns coordinates whose low bits differ from the reference computed in that same mode. The other builds do not have this problem.

The AVX-512 kernels do not divide. quotient_avx512 multiplies a by a reciprocal r and then applies a correction of one fnmadd and one fmadd: q = a*r, then q + (a − w*q)*r. That correction recovers the correctly rounded quotient only when the rounding mode is round-to-nearest. Under another mode the result can differ in the last bit from a true division rounded in that mode. The AVX build divides, so it is correct in every mode. I could add a directed-rounding-aware correction to the AVX-512 kernel, but that adds complexity for a mode almost nobody uses. Instead I'll read MXCSR with _mm_getcsr in a small rounds_to_nearest helper and check the rounding-control bits (mask 0x6000, zero meaning nearest). When rounding is not to nearest, project_points_with and project_rows_with fall back to project_avx and project_rows_avx.

The check costs one MXCSR read per call, not per point, so the fast path is unaffected. It reads MXCSR, not the x87 control word, which is right for SSE/AVX arithmetic. The helper lives outside the avx512f target so it can be called from the dispatcher. The test in HardQuotientsKeepTheirBits should loop over FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD. In each mode it computes the reference under that same mode, then restores FE_TONEAREST before asserting bit equality, so a failure leaves no mode set. It runs for every PointIsa instantiation.